The entry-habits tests have grown untidy. They build their own six-student class when a shared class builder exists. The status-line wording for a class of one and a class of six is checked in two different tests. Marks are typed by hand with raw keys that depend on where Enter moves the cursor. The undo check also starts from empty cells, so it cannot tell restoring a mark from blanking it. I want the status-line test to own every status message, including the plural. I want undo checked against marks that were already there, and the tests easier to read.

Right now the anonymous namespace in this test file has a local classOf6 that writes six MPM2D1-01 students with blank marks. returningFromAWindowPutsTheKeyboardOnTheMarks opens that class and asserts "Opened mpm.tlc (6 students)." on lblStatus before it gets to its real subject, which is keyboard focus after a window closes. The singular case, "Opened one.tlc (1 student).", and the save messages sit far away in statusLineCountsTheStudents at the end of the class. So one concern is split across two tests, and the focus test fails for a reason unrelated to focus if the status text changes.

My plan is to move all the status-line wording into statusLineCountsTheStudents and put that test first. After the failed save, it reopens a six-student class and expects the plural message. I'll drop the local builder and use the shared class builder with a size and a course code. That removes duplicate test data. The shared builder probably fills each MRK cell with 70, not a blank. I still need to confirm that, because the undo expectations depend on it. I'll also write the save-message check as QString::contains with the anchored regex instead of match().hasMatch(). The pattern "^Saved kept\.tlc at \d\d:\d\d \(1 student\)\.$" stays the same, and QVERIFY2 still prints the actual text on failure.

I'm dropping the check that the status bar is visible and its bottom fits within the window height from this test. It is about layout, not about counting students, and it makes a wording test depend on window geometry. I haven't confirmed that another test covers it, so that needs a look before I let it go.

In the focus test, the two marks are typed in a loop of typeKeys plus Return. That relies on Enter moving the grid from row 4 to row 5. I'd rather name the row for each mark with a small helper that takes the desk, the row and the mark. Then the test says "64 in row 4, 65 in row 5" outright and doesn't care how Enter moves the cursor. The focus assertions before it are unchanged: after Back, the grid has the keyboard at row 4, column 3.

The cells starting at 70 changes what the undo assertions mean, and makes them stronger. Before, Ctrl+Z left "|||64||" and Ctrl+U left all blanks. An undo that just cleared the cell would have passed both. Now Ctrl+Z must bring row 5 back to 70, giving "70|70|70|64|70|70", and Ctrl+U must bring row 4 back too, giving all 70s. So each step has to restore the previous value. The undo count of 1 afterwards stays as before, since the click in CM2 left an entry. One thing to watch: if the helper types with Enter after the mark, the cursor may still move. That's fine here because the undo chords don't depend on where the cursor is.

The test should pin down these things. First, the singular and plural "Opened" messages. Second, the timed "Saved" message, and that a failed save with TL19 leaves it in place. Third, focus back on the grid at the right cell. Fourth, that each undo chord restores the exact earlier mark. The neighbouring test files are being trimmed in the same way, by merging assertions and removing repeated editor walkthroughs. I'll keep this file in that style and not add new coverage.